The trainee summary needs to read trial record files and report damage. Today, bytes that are not CP932 silently become replacement characters, so a corrupted line looks like ordinary bad fields or passes unnoticed. The summary should name each line holding such bytes and leave it out. The problem loader's file-size check should also refuse the same non-regular paths the reader refuses. Code outside the text-file helpers should be able to flush a folder after renames.

Right now the text-file helpers expose only splitTextLines and readTextLines for decoding lines. Both decode through fromCp932 and give no sign of which lines held invalid bytes. The folder flush after a rename is private to writeFileAtomically's file as syncFolder. checkValue in the problem loader opens a QFile and takes its size, which skips the regular-file checks that readRegularFile makes through openRegular. I am adding three things to the header. regularFileSize reuses openRegular and throws KorvenError the way readRegularFile does. flushFolder is the old syncFolder made public. checkedCp932Lines returns the lines together with the 1-based numbers of lines holding invalid bytes, in a CheckedTextLines struct.

For the check I scan the bytes once. Single bytes are 00–7F and A1–DF. A lead byte 81–9F or E0–FC must be followed by a trail byte 40–7E or 80–FC. I count line ends exactly as the splitter does, with CR LF as one end, so the numbers match list indexes. Each line is recorded once. A lone lead byte at the end counts as invalid, because the trail I read there is 0. When nothing beyond ASCII follows the first line, I decode only that line through the converter and read the rest as Latin-1, which is probably the usual shape of record files. Tests should cover CR, LF and CR LF numbering, a bad byte on line 1 versus a later line, a truncated lead byte, and identical line output on the ASCII shortcut and the full path.